The speech engine worker can only run requests at normal priority and can only cancel everything at once. Speech made in advance, before anyone asks for it, competes for the processor with the window and the sound server, and delays what the user is doing. A single unwanted run cannot be abandoned without dropping all the others. Runs made ahead need to stay out of the way, and one run needs to be removable on its own.

Today EngineWorker::make queues a request with an id, text and voice, and startNext runs the engine process for each request in turn. cancel clears the whole queue and kills the process, marking it cancelled so that no answer comes back. I want to make the first part of a text ahead of time, but that work runs at the same priority as real requests. It could slow the window or cause sound underruns. Once the text changes, that speculative run is wasted, and cancel would also throw away real work.

I'm adding an ahead flag to make, defaulting to false so existing callers are unaffected, and storing it in Request. In startNext I set a child process modifier that calls nice only for ahead runs, and clear the modifier otherwise. This lowers priority per run without touching the worker's own thread. If nice fails, the run just goes on at normal priority.

For removal I split the kill logic out of cancel into killRunning. The new drop(id) removes matching queued requests, and if m_running has that id it kills the run without an answer.

Tests should check three things. Dropping a queued id leaves the other requests answered. Dropping the running id produces no made() signal and lets the queue continue. An ahead run still produces its result.